Saving the clock's design and state files has gaps. If an in-place rewrite is cut short, the file stays half-written. If a file is a symbolic link, the link itself gets replaced. If something other than a regular file stands at a path, such as a FIFO or a device, reading it can hang forever or read without end. Saves should survive a crash, keep links working and refuse non-regular files without blocking.

Today the header's contract promises these two things among others. Writes go through a temporary file in the same folder and are renamed over the target. Where the folder accepts no new file, the file is rewritten where it stands, and on failure the old bytes go back only as far as the disk allows. A crash during that in-place rewrite leaves a torn file, and nothing repairs it. Temporaries left by a dead writer also pile up beside the file. So the in-place path needs a journal kept in the user's state folder, which can be written even when the target's folder cannot. The program then needs a start-up call, recoverInterruptedWrites, that finishes a rewrite from its journal. It also removes stale temporaries, which it can spot because the process id follows the ".tmp-" mark. Every form that reads the design or state file must call it first, before reading, and the designer must call it too when it opens another design.

For links, I resolve them to the final target and write in that target's folder. This keeps the link and still renames within a single filesystem. Loops of links give nothing. Reading must check the file type without waiting. On POSIX that means opening without blocking and then checking the type. I also expose a public isRegularFile so the picture loader can reject FIFOs before handing them to QImageReader.

Tests should cover:
- a journal left over from an interrupted write is replayed
- a temporary whose writer is gone is removed
- a live writer's temporary is kept
- writing through a link keeps the link
- a FIFO with no writer returns nothing promptly